The simulated Windows USB device hands a bulk IN read any number of bytes up to its length from the oldest device transfer, as if there were no USB packets. That is not how the real drivers behave. Under libusb0, a read with less room than a packet fails and the packet is lost. Under libusbK and WinUSB, the outcome depends on the pipe's partial-read and auto-flush policies. Zero-length packets that end transfers of whole packets are not modelled either. I want the simulator to follow the real drivers here, including policies an installation has preset, so tests catch host code that asks for less than a packet.

Right now an endpoint link's read copies up to `length` bytes from the front device transfer and never crosses into the next transfer. It returns 0 with data, or ERROR_IO_PENDING once giveUp() is true and nothing has come. The device layer above it learns only how many bytes moved. It cannot tell whether the transfer ended, so it cannot know where packets start or whether a zero-length packet is owed. Every read therefore "succeeds" on every driver, and small reads, which fail or lose data on real hardware, pass in tests.

I want the link to keep speaking in device transfers and the device to turn those into packets. The link has no idea of the endpoint's packet size or of the pipe policies, so splitting there would put driver knowledge in the wrong place. The only thing the link must add is a report of whether the bytes it handed over were the transfer's last. So read gains a `bool* ended` out parameter. An empty transfer moves nothing and reports ended, which is how the device sees a zero-length transfer. MemoryLink changes accordingly and skips the memcpy when the count is zero.

On the device side I need the packet size for each endpoint, the partial-reads setting and the auto-flush setting. I'll group these in a small PacketRules struct. The packet size comes from the endpoint descriptor in the configuration, including the extra-transactions bits, and falls back to 512. The policies come from the stored pipe policies, with a default when none has been set: partial reads on, everything else off. To test installations that configure a pipe differently, the device also needs a way to preset a policy before the host touches it.

The read itself becomes readPackets, run under a per-endpoint packet lock. It takes packets until the buffer is full or a short or zero-length packet ends the transfer. After a transfer made of whole packets, a zero-length packet is still due. If a full buffer did not take it, it ends the next read with nothing. A packet larger than the room left splits by driver. On libusb0, or with partial reads off, the read fails with ERROR_GEN_FAILURE and the packet is gone. With partial reads on, the read takes what fits and succeeds. The rest starts the next read when auto-flush is off and is thrown away when it is on. The bytes left over, and whether their packet ended the transfer, live under the device lock. That way a flush of the pipe can drop them through dropKept. Each endpoint also gets its own condition variable, so completions elsewhere on the device stop waking its worker.

There are edge cases to handle. A packet can arrive split across several link reads, so I need scratch room to assemble a packet before deciding whether it fits. A read that started with kept bytes must not stop early just because those bytes are gone. ERROR_IO_PENDING should only come back when no packet has arrived at all.

Tests should pin down the following:
- A read smaller than a packet fails with ERROR_GEN_FAILURE under libusb0, and the next read gets the following packet.
- Under the default libusbK policies the remainder comes next.
- With auto-flush on, the remainder is dropped.
- A flush drops kept bytes.
- A transfer of exactly whole packets is followed by an empty read.
- An empty transfer gives a zero-byte success.
- A descriptor with high-bandwidth bits yields the multiplied packet size.